Test and fuzz code each carry their own copies of small helpers: polling until a condition holds, and counting the process's threads. The copies drift apart, for example one polls with a time limit and another with a try count. Both helpers should live in one shared place and be used everywhere.

This test header defines `tp_test::eventually`. It polls a `std::function<bool()>` every millisecond until the condition holds or a deadline passes, with a default of 5000 ms, loose on purpose because the machines are shared. A fuzz target does the same thing by hand in `threads_settle`, looping up to 1000 times with a 1 ms sleep. It also keeps its own `thread_count` that reads `/proc/self/task`. I am moving `eventually` into a shared `tests/polling.h` and thread counting into `tests/process_stats.h`. This header then just includes the polling header and keeps the `tp_test` namespace. Callers here should keep compiling unchanged, and it can drop `<chrono>`, `<functional>` and `<thread>`.

In the fuzz target, `threads_settle` becomes a call to `tp_test::eventually` with 1000 as the timeout. That turns 1000 tries into roughly one second. It is close to the old bound but no longer counts tries. `tp_test::thread_count` must keep skipping dot entries, as the old copy did. The fuzz support header stops pulling in `oracles.h`, so the target now includes it directly. Other users of either helper probably need the same include fix. Existing tests relying on `eventually` should behave as before.